The base class called Clickable is a misleading name. Every entity, character and thief bag on the field derives from it, and it holds selection, panel mode, hover and press state, not just click handling. The class needs a name that says what it is, so readers stop mistaking it for a small click helper.

EntityTaskManager::Update returns true early when any of the level input, field click or freeze locks is set. It also returns early when the static Clickable::LeftButtonWentDown() reports no new left press. The class behind that call is the shared base of Entity, Pers and ThiefBag. Level keeps its object list, pending object and sort order in terms of it, and GamePanel and Education take it as a parameter. "Clickable" undersells all of that, so I'm renaming the class to FieldObject throughout.

I could keep Clickable as an alias, but then the codebase would have two names for one thing. So every user switches: includes, base lists, parameters, loops, and qualified calls such as Pers's GetType and SetPressed forwards. This file only changes its include and the static call. The logic must stay exactly the same: the same early return, on the same conditions, with the same press check. A build plus a check that clicking field objects still starts tasks is the right test.